On the Change Jurisdiction form, "Edit Record" is meant to let the user correct a history period's start and end dates and times directly in the history grid. It does not do this properly today. Date and time columns should edit as a date alone or a time alone. The jurisdiction code and comments should stay out of in-place editing, because a double-click on them opens their dialogs. Edits should put the row into edit state so that Save writes them to the jurisdiction history. Before "Edit Record" is chosen, the grid should edit nothing.

SetGridEditable currently does one thing: it switches the history grid between NoEditTriggers and AllEditTriggers. The columns carry only a field name, width and title. Nothing tells the grid which columns may be edited, or how a date-time field should be edited. The underlying data model is probably not flagged editable either, so the triggers alone likely open nothing useful. Where an editor does open, StartDate and StartTime would presumably each get a full date-time editor, with a date part and a time part, even though each column holds only one of them. AllEditTriggers also includes the click and current-change triggers. Those would start editing the code and comments cells, which should open their own dialogs on a double-click instead.

I'll declare per-column behaviour in the constructor. Each column gets a dateTimeEditor kind and a readOnly flag. JurisdictionCode and Comments are read-only. StartDate and EndDate use the Date editor, and StartTime and EndTime use the Time editor. The two read-only columns get DateTime only as a placeholder. A small local lambda builds each column and keeps the six entries readable. SetGridEditable will then do two things. It calls dataModel()->setEditable(on), so the item flags follow the form's edit state. It also narrows the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed rather than AllEditTriggers. The grid delegate needs a matching change. It has to create a QDateEdit or QTimeEdit according to the column, and write back a date at midnight or a time on the 1899-12-30 base date. That way the stored values keep their existing shape.

There are two edge cases to handle. A null cell should open on a sensible default, today at midnight, rather than an invalid value. Making the model editable must not make the code or comments cells editable, and their double-click dialogs must keep working.

The test should check these points:
- Before EditRecord, no date-time editor opens and the cells aren't editable.
- After EditRecord, JurisdictionCode is still not editable.
- StartDate opens a QDateEdit showing the stored date, and StartTime opens a QTimeEdit.
- Committing a change puts the dataset in Edit state.
- SaveChanges writes StartDate as the date at midnight and StartTime as 1899-12-30 with the new time.
- The booking is left as it was.